When a tree descendant keeps its nodes' data itself by overriding the save and load notification steps, and sets no save or load handler, that data is probably lost when a node is copied with CopyTo, moved into another tree with MoveTo, or written with SaveToStream and read back. Handler-based copies already keep their data. Overriding the steps should be a full alternative to setting handlers, so descendants that keep per-node data carry it through every copy path without also having to set a handler.

The existing test CopiesCarryTheirDataThroughTheSaveAndLoadEvents covers the handler route: the data travels through the save and load events when handlers are set. What I suspect is that the copy and stream paths check whether a save or load handler is assigned and skip the per-node step when none is, or that the base NotifySaveNode and NotifyLoadNode are only reached through the handlers. In either case a descendant that overrides NotifySaveNode and NotifyLoadNode, and sets no handler, never has them called. The target node then keeps zeroed data. I still need to read the CopyTo, MoveTo and SaveToStream code to find where that decision is made.

The fix is to call the overridable steps whenever a node's data is written or read, and let the base implementations forward to the handlers if any are set. The other choice is to require descendants to install a handler as well. That would make the virtuals pointless and would break the rule that overriding is enough. A move within one tree probably never serializes data, so the path that matters is a move into a different tree. That path probably goes through the same save and load steps as a copy.

The test defines a descendant with an eight-byte node data size whose overrides write and read those raw bytes. It stores 42 in a node and runs each of three operations: CopyTo, MoveTo into a second tree, and a stream round trip using the streamedBytes and loadBytes helpers. It then reads the value back through the result's owner tree, so the check also works when the node lands in another tree. The result must be non-null, and each failure message names the operation.